Message boxes are now caught through a shared platform hook, not the old sink-installing call. This test fixture still installs and restores its own sink and keeps its own message list. It should use the shared recording helper the other tests use, so it keeps compiling and catches messages the same way.

The ScratchGameFolder fixture, in SetUp, swaps in a lambda with setMessageSink that appends "caption: text" to a messages vector. TearDown restores the previous sink before resetting the current directory. Elsewhere setMessageSink is being removed, and showMessageBox now forwards to platformHooks.showMessage. That leaves this fixture with a call that probably no longer exists. Instead of rewriting the swap by hand against platformHooks, as the bmp tool helper does, I will hold a MessageRecorder member from message_recorder.h. It probably installs on construction and restores on destruction, which removes both the SetUp and TearDown code.

Member order matters. The recorder is declared after root and previous, so it is destroyed first among the members, after TearDown's cleanup is done. It is constructed before SetUp runs. I need to check that MessageRecorder really restores the prior hook and keeps messages in the same "caption: text" form. Any test in the fixture that reads messages has to switch to the recorder's accessor. A test should confirm that a failed asset load records the expected message and that no real box appears.